The test support code keeps reimplementing the same small chores. The music-test helpers have their own temporary-folder class and their own binary read and write code. The INI oracle test, the Wine settings test, the icon file test and the screensaver texture tests each carry a private copy of "read a whole file", "write a whole file" or "make and remove a scratch folder". These copies already differ in small ways: one returns bytes as a vector and another as a string, and one writes with a stream insertion while another uses write(). I want one shared set of these helpers that every test uses, so a fix to one of them reaches all tests.

In the music helpers file, MusicFolder is a hand-written class. Its constructor calls mkdtemp on a "kestrune-music-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all on that folder. Next to it, an anonymous WriteFile pushes bytes through an ofstream, and ReadDiskOutput slurps a file with istreambuf_iterator. Other tests already use test::TempFolder from tests/support/temporary_folder.h, so the folder logic exists twice. That shared header probably also declares ReadBytes and WriteBytes, or needs to be given them. I still need to check that, and check that ReadBytes accepts a filesystem path, because several callers pass fs::path.

Rather than make MusicFolder a thin subclass, I make it an alias of TempFolder in the header. Existing callers keep compiling as long as TempFolder offers Path() and File(name) with the same meaning. I have to confirm that File is there, and that a default-constructed TempFolder still gives a "kestrune-music"-style fresh folder. The header comment, "a fresh folder under the temporary folder, removed with its files", should still be true. If TempFolder's constructor requires a prefix, every MusicFolder construction site has to change too.

In this file, WriteToneWav and WriteDiscImage call WriteBytes, and ReadDiskOutput calls ReadBytes. The fstream include goes away. Its decode loop, which stops when i + 3 < bytes.size() is no longer true, stays as it is. The same sweep covers the other tests. The INI oracle test drops its ReadFile and WriteFile and the Wine settings test drops its ReadFile, and the oracle test passes path.string() to WriteBytes. The icon test compares strings instead of byte vectors, so it turns IcoFileBytes into a string first. TextureFolder becomes a TempFolder subclass. Tests should behave as before: WAV and disc images are written byte for byte, ReadDiskOutput still returns the left-channel samples, and scratch folders are still removed afterwards.